The photo-decoding fuzz target should exercise the image decoders themselves. Today, decodes of risky formats probably get handed to the separate kolvira-decode process, so the fuzzer never reaches that code with its instrumentation, and each input pays for starting a child.

DecodePhoto now seems to route risky decodes through kolvira-decode by default; the benchmark restores RiskyDecodes::InChildProcess when it finishes, which suggests that is the normal mode. In the fuzzer, that means the decoders run outside the instrumented process. Coverage and sanitizers never see them, and a crash in the child probably just comes back as a failed decode. I want this target to run them in its own process. I will call SetRiskyDecodes(RiskyDecodes::InThisProcess) once, from a namespace-scope initializer, so the mode is set before libFuzzer calls LLVMFuzzerTestOneInput. That keeps the per-input path unchanged and avoids setting it on every call.

One consequence: EmfFormat enables EMF+ drawing only when CurrentRiskyDecodes() is OneShotProcess. With InThisProcess, this fuzzer converts the EMF records and leaves EMF+ off, which differs from kolvira-decode, where EMF+ is drawn. Other fuzz targets that decode photos probably need the same setting and still need a look. A check should show that HEIC inputs are decoded inside the fuzzer process with no child started.